The benchmark's measuring code has more machinery than its job needs. Two clock helpers do overlapping work, and every caller has to know which one to use. The routine that stands in for a host's demuxer manages its buffer by hand, walking a raw pointer forward and then freeing it by subtracting back, which is easy to get wrong. The row measurement also rejects an unopenable bare loop in a second place, separate from where each call already fails. I want this tightened so it is shorter and harder to break, with the same figures for the same runs.

Right now `now()` reads steady-clock wall time, process CPU time and minor faults into an `Elapsed`. `since(start)` calls `now()` and subtracts field by field. Callers take a starting point with `now()` and a span with `since(start)`, and the memory child does the same. I can fold it all into one function: `since` reads the three counters itself and subtracts `start`. Given a zero `start`, it returns the absolute reading. The starting points in `measure_row` and the memory child then become `since()` with no argument. That probably means the declaration in bench.h needs a default of an empty `Elapsed`, and I need to check it. The figures should not move, because the same clocks are read in the same order.

`demux_like_a_host` copies each packet of a group into a buffer the size of the group plus one byte. Today it mallocs, aborts on null, advances `buffer` past each memcpy, hands the end pointer to the asm barrier, and frees `buffer - (size - 1)`. That is correct, but only because `size` started at 1, so the arithmetic has to be read twice. I'd rather count `size` from zero, allocate `size + 1` with `make_unique_for_overwrite`, and copy at running offsets. The heap release then happens in the destructor. The barrier takes `buffer.get()`, the start instead of the end, and that still keeps the copy alive. Allocation failure becomes `bad_alloc` instead of an explicit abort. For a benchmark that still stops the run, so I accept it. The allocation stays non-zeroing, as a host's would be, and the comment should say the buffer goes back to the heap.

In `measure_row`, a failed `Ceiling::open` for `kept` returns early with its error. The per-call path already picks `kept` or `fresh` as `ceiling` and has to deal with an unexpected value there anyway. So the separate check probably duplicates the failure a row would report at its first call. I'll drop it and leave a comment saying so. Before relying on that, I need to confirm that the call site really propagates `ceiling.error()` for the library-versus-ceiling path. It must not run on a disengaged value, and the message must still carry the "bare loop:" prefix.

The summary loop rebuilds `units` on every side and goes through an array of pointers. I'll hoist `units` out of the loop and take a reference to `figures.library` or `figures.ceiling` by side. `faults_per_unit` currently special-cases zero `total_units` to 0. I'd write it as a division by `max(total_units, 1)`. That is not identical: with no units, it yields the raw fault count instead of 0. I need to check whether a row can finish with zero units and, if it can, whether that figure still means what the report claims.

Nearby, the bare loop's open now relies on a shared extradata helper instead of its own copy. Its plane copy uses `av_image_copy_plane`. The memory rows build the child command from `/proc/<pid>/exe` instead of a readlink buffer. Those rows also take their start with `since()`, so the default argument has to be visible there too. Any other caller of `now()` breaks at compile time, which makes it easy to find.

For tests, I want to pin a few things. `since()` with no argument should return plausible absolute values. `since(start)` should stay non-negative and grow across a busy loop. A row whose bare loop cannot open should still fail with the same error text, not crash. `demux_like_a_host` over an empty group should allocate one byte and run cleanly under a sanitizer. For a normal clip, the reported rates and faults per unit should match what the previous code produced within noise, and the zero-units case should be covered explicitly.